The command-line options are described in several separate places. The top-level usage text, the --render, --info and --ephemeris help texts, and the code that parses each option are all written by hand, so the help can fall out of step with what the program accepts. The exit statuses are also bare numbers, defined again in each mode. The aim is one description of every option, from which both the parsing and every help screen follow. The rules for choosing a mode and the exit statuses should be the same everywhere.

Today `RunConsoleMode` makes four passes over argv. The first looks for an exact `--ephemeris`. The second looks for `--render` or `--render=FILE`; when the bare form is followed by an argument that does not start with a dash, that argument becomes the output file. The third looks for `--info` or `--info=OBJECT`; the inline object is put at the front of the arguments handed to the mode. The last pass looks for `--help`, `-h` and `--version`. Precedence comes from the order of those loops. The usage string `kUsage` is typed out by hand and repeats, in shorter form, what the render, info and ephemeris usages say. Each mode file keeps its own copy of exit codes such as 2 and 3, and the ephemeris mode returns a literal 2.

The root cause is that no single place knows which options exist, which mode owns them, and whether they take a value. I want that knowledge in one option table, with a kind such as `ModeChoice`, `General` or `Own` and an optional argument name on each row. The console can then find the mode by walking the table's `ModeChoice` rows in order. For each row it scans the arguments and accepts either the exact name or, only when the row takes an argument, `name=value`. Precedence becomes the table's row order. So the table has to list ephemeris, render and info in that order if current behaviour is to hold, and I need to check that. Whether `--ephemeris=x` is accepted now depends on whether its row declares an argument. Today it is not accepted, so that row should probably declare none.

I considered keeping the three hand-written loops and only swapping the usage strings for generated text. That would still leave two descriptions of which flags select modes, which is the drift I want to remove. A small `RunMode` that switches on the row id keeps the mode-specific argument handling where it belongs. For render, the output is the inline value or the next non-dash argument. Every other argument goes to the mode, and the skip window from i to skip covers both forms. For info, the inline value goes first and then every argument except the mode flag. Ephemeris falls through to the same "all but i" rule. I also build a `std::vector<std::string>` from argv once, instead of indexing `char**` in every loop.

Help and version now go through the shared `MatchOption` over every mode, with only `General` options considered. `-h` keeps working only if the table lists it as an alias of help, so that needs a look. Plain help prints the generated `GeneralUsage()` instead of the fixed string. Both return `kExitOk` from a shared exit-status header. When nothing matches, the function still returns `std::nullopt` and the GUI starts.

Other pieces have to move with this. The mode files drop their own usage constants and keep only an "about" paragraph for `ModeUsage`. Render builds its about text from `LayerSwitchNames()`, so the layer list cannot go stale. Their parsers switch to `MatchOption` limited to their own mode. The local exit constants give way to `kExitBadOption` and the other shared statuses. The console no longer needs the chart-options header or `<cstring>`.

Tests should pin down several cases:
- Precedence when two mode flags appear together.
- `--render out.png` and `--render=out.png` pass the same remaining arguments to the render mode.
- `--render` followed by a dashed option leaves the output empty.
- `--info=M31` and `--info M31` both reach the info mode with the object.
- `--help` and `--version` print their texts and exit with 0.
- The general help lists every mode in the table.
- An argument list with no known flag still yields no console mode.